The passport code has two separate element-tree types: one that the reader builds when it parses a file and one that the writer builds when it saves. Each carries its own copy of the rule for what counts as XML whitespace, and the other passport files keep further copies. The reader should produce the same kind of element the writer builds, so that one tree type serves both directions. The whitespace rule and the other shared format details should live in one place. Parsing and every refusal the reader makes must stay as they are.

At present `parseXmlTree` returns an `XmlNode`. It holds the name, the attributes, up to `kMaxKeptText` characters of text and the children, plus a `blank` flag. `appendText` keeps appending text until the cap is reached, then walks every incoming character with a local `isBlankChar` until it finds one that is not blank. `XmlNode::attribute` is defined in this file. The writer's header has its own `XmlElement` struct with nearly the same fields. The reader's checks repeat the blank test as `isBlank`, and the spell checker has its own helpers. That is duplication, and it lets the two trees drift apart.

I am moving `XmlElement` into its own header and using it as the parse result. `readElement`, the depth-limit placeholder child and the optional root all switch to that type. The attribute lookup goes with the type, so its definition leaves this file. The shared whitespace test comes from a common passport-format header as `isXmlBlank`. It is probably also the home of the picture URI prefix and the file suffix that other files are dropping. I have to make sure `isXmlBlank` accepts a `QChar`, because it is applied to `QStringView` iterators.

The writer's element has no `blank` flag, and I don't want one field that only the reader uses and that rescans every character of text it keeps. The text that is kept can be checked directly whenever it is needed. The only thing the reader loses is what falls past the cap. So `appendText` now records `droppedNonBlank`: it is set when some of the text beyond `room` is not blank. Once the flag is true it is never scanned again. Text under the cap is no longer scanned at all here. Callers that used `blank`, such as the check behind `containsText`, still need a look. They must test the kept text with `isXmlBlank` and also test `droppedNonBlank`. If they don't, an element whose visible text is blank but whose dropped tail is not would slip through.

For the edge cases, `room` is never negative, because text is only ever appended up to the cap. When the kept text is already full, `room` is zero, nothing is appended, and the whole incoming chunk is checked. When the chunk fits, `text.size() > room` is false and nothing is scanned. Text can arrive in several chunks, for example with CDATA or entity boundaries. The flag must then add up across those chunks, and it does, because it is only ever set and never cleared.

Tests should pin down several cases. An element with only whitespace is accepted where text is forbidden, even past the cap. An element whose first `kMaxKeptText` characters are blank but which has a non-blank character later is refused. Text arriving in several chunks that crosses the cap is handled correctly. The parsed tree compares equal to the tree the writer builds for the same passport, which the shared `operator==` now makes possible.